A download that dies mid-transfer leaves its partial work file beside the target, and nothing ever cleans it up. Over time these files pile up and waste space. I want leftover work files from writers that are really gone to be removed. A file whose writer may still be alive must never be touched. That includes a writer in another pid namespace and a writer whose pid has since been reused.

Today this header offers only RemoveIn, which removes stale temporaries by prefix and suffix. Its file comment already admits a risk: misjudging a live writer's file as stale makes that writer's rename fail. For a download the stakes are higher. The writer streams a large file beside its target for a long time, so the pid alone is not proof. That pid may belong to another namespace, or it may have been reused. So I'll have the writer hold a flock on its work file for the file's whole life.

A file then counts as abandoned only when both of these hold:
- kill(pid, 0) fails with ESRCH specifically, since any other errno means "cannot tell".
- A non-blocking exclusive flock succeeds.

I'll open with O_NOFOLLOW and O_NONBLOCK so that a symlink or a FIFO planted at the name is neither followed nor blocks the open. I'll require S_ISREG. After taking the lock I'll re-stat the name and compare dev and inode, so I never unlink a replacement that arrived meanwhile. Closing the fd drops the lock. The emptyOnly option lets a caller limit removal to zero-byte files.

RemoveAbandonedIn needs to parse names for any naming scheme, so I'll pass it a plain function pointer that maps a name to a pid, with 0 meaning "not mine". The download code has to write its partials under a name that encodes the pid and keep the flock held. Tests should cover these cases:
- A live pid: the file stays.
- Our own pid: the file stays.
- A dead pid with the file locked by another process: the file stays.
- A dead pid, unlocked: the file is removed.
- A symlink or FIFO at the name: it stays.
- With emptyOnly, a non-empty file: it stays.